In the scan status line, the note about folders the scan couldn't enter is drawn in full-strength text. The status words next to it are in the dimmer secondary colour. The note is meant to read as quiet secondary text, like the status it sits beside, but it stands out as darker than everything around it. It should use the same secondary colour while staying underlined and clickable to open the sheet listing the denied folders. A test should guard this so the note can't quietly revert to the normal text colour.

ScanStatusLine::secondaryTextPalette copies the widget's palette and sets only WindowText to secondaryTextColor. That is enough for labels, which paint their text in WindowText. The access-denied note is a QPushButton, though, and buttons paint their words in ButtonText. That role is left at the palette's ordinary text colour, so the note comes out at full strength. The fix that fits best is to set ButtonText to the same secondary colour in that one palette, so every widget given it gets the dim colour. Restyling the button on its own, for example with a stylesheet, would split the colour logic away from the palette the status already uses.

For the test, I extend deniedFolderCheck, which already checks that the note is visible and underlined. Comparing palette roles would only repeat the fix, so I want to look at what is actually painted. I grab the note as an image. I compute the lightness expected from the secondary colour blended by its alpha over the parent's Window colour. Then I find the darkest pixel to the right of the icon, which I skip by starting at the icon width plus 4.

Antialiasing and font rendering make an exact match impossible, so I allow some slack. If the darkest pixel is more than 12 below the expected value, the text is too dark, which is the bug. If it is more than 40 above, the words probably weren't drawn at all, and that case must also fail rather than pass by accident. The check assumes the text colour is black, so darker means stronger. I need `<algorithm>` for std::min and TextStyles.hpp for secondaryTextColor. After the check, the existing click-to-open-sheet assertions still run.